The tempo and metronome settings of a take (BPM, time-signature numerator and denominator, metronome on, metronome track in the file) are kept as loose fields in several places: the command-line Options, the recorder's Config, the app state behind the tempo form, and recordings. Each place spells them differently, for example Metronome in one and MetronomeEnabled in another. Every hand-off copies them one field at a time, so one is easy to miss. I want these settings held as one shared group under one set of names, so they move together everywhere. The command-line parsing tests should keep passing against that grouping.

Today Options carries BPM, TimeSigNum, TimeSigDenom, Metronome and MetronomeTrack as separate members. Take::Start copies them one by one into recorder::Config, which calls two of them MetronomeEnabled and IncludeMetronomeTrack. The always-recording path passes BPM and the time signature as positional arguments to NewRecording and ToRecording. That positional form also hard-codes false for the metronome. With the same five settings spread over several structs under different names, it is easy to forget one when a setting is added or a struct gains a consumer.

The fix is a single model::TakeSettings that Options, recorder::Config, AppState and Recording all hold as a member named Take, with one naming: BPM, TimeSigNum, TimeSigDenom, Metronome, MetronomeTrack. Options can then hand its settings to the recorder with cfg.Take = options_.Take. I prefer this to keeping the flat fields and adding conversion helpers, because helpers would keep two vocabularies alive and only move the field-by-field copy somewhere else. Defaults stay in one place. The struct probably needs to keep the old Options defaults of 120 BPM, 4/4, metronome off and no metronome track, so that recordTo and the parsing cases keep their current expectations.

One edge case is the recovery path in withoutSilentDevices. It used to build a recording with the metronome forced off. Now that NewRecording takes the whole settings group, that needs an explicit reset of Metronome and MetronomeTrack after copying r.Take, so recovered files don't suddenly gain a metronome track. The always-recorder's journal call changes shape at the same time, so that call site needs a careful look. The parser, the tempo form build and apply functions, the status drawing in Take, and the on-the-beat recorder test all switch to the .Take path. Designated initializers in the tests have to nest under .Take.

In this test file, PrintTo has to read the tempo fields through o.Take so failure messages stay readable. Every expected Options in ArgumentListsGiveTheOptionsToRunWith that sets tempo or metronome values sets them through Take: the full case at 92.5 BPM in 6/8 with both metronome flags, the clamps at 400 and 20, the dash-name metronome case, last-wins at 90, and the waltz case at 90 in 3/4. The tests should go on proving that parsed arguments land in the grouped settings with the same clamping and ordering as before. Comparing Options probably relies on an equality operator that now has to cover Take.